On Linux the first dllMF call in a process allocates: the clock stamp reads the time through gmtime_r, and glibc loads its time-zone settings then. The no-allocation test works around this with a warm-up. The first call should not allocate either, and the test should prove it.

Today the allocation test in Allocations.NoneInsideDllMFOverAWholeReplay calls b.Run(4) before CountAllocations starts. That keeps the first dllMF call of the process outside the counting window, because on Linux gmtime_r makes glibc load its time-zone settings on first use, and that allocates. The Windows build reads GetSystemTime and never had this. The warm-up hides a real allocation on the hot path. I would rather remove the cause than keep excusing it in the test, so the Linux clock stamp needs to stop going through gmtime_r. Turning the epoch seconds into a UTC date and time with plain arithmetic probably gives the same fields without touching any time-zone state.

Once that is done, the test drops the warm-up and its comment. The counted lambda then covers the process's first dllMF call as well as mode 0 on every tick, modes 1 to 3, the marker reset and the calls that do only the common steps. One thing I still need to check: if another test in the same binary calls dllMF earlier, this would no longer be the process's first call, and the test would say less than its comment claims. The new conversion also needs its own check against a known timestamp, so that losing gmtime_r does not quietly shift the stamp.